The fuzz harness's makeName helper default-constructs a string and then assigns it in one of two branches. That is more ceremony than the choice needs. The name should be set in a single initialization, while drawing the same input in the same order so existing corpus entries keep mapping to the same names.

Today makeName calls ConsumeBool. On true it builds "連番", a number from 0 to 60, "変換失敗" and up to 8 random characters. On false it takes up to 24 random characters. It then strips '/' and '\0' and turns "." or ".." into an empty string. The branching exists only to pick between two std::string values, so I can initialize name directly with a conditional operator. Both arms already produce std::string: the first because "連番" plus the to_string result is a std::string. A helper lambda or a separate function would be heavier than this two-way choice warrants.

The thing to guard is input consumption. The condition of the conditional operator is sequenced before whichever arm runs, so ConsumeBool is still read first. Each arm keeps exactly the expression it had, including the chained concatenation, so the bytes drawn after the bool should come out the same. name cannot become const, because the erase calls still modify it. I would check that the harness still builds and that replaying the existing corpus produces the same names as before.